Two copies of the program can be started on the same catalogue folder at once and both change it, with no warning to either. Only one copy should work on a catalogue at a time, and a second one should say so and stop without touching anything. A folder that has lost its tables but still holds other catalogue files should also not be silently given a fresh catalogue. Today it would be, and that overwrites what is left.

At present OpenCatalogue checks HasNoCatalogue(folder). When it is true, it asks whether to make a new catalogue, or makes one straight away when createWithoutAsking is set. It does not look at what else is in the folder, so a folder with leftover files such as a memo file or cd.ini would get a new catalogue laid over them. I'll ask CatalogueFilesIn for any such files before that question. If any exist, I play error.wav, list them with JoinLines, explain that none was made, and return nullptr. This holds whether or not the run command asked for no question. The test should write two such files, try both values of the flag, and check for one error message naming them and that the folder still holds just those two files.

For the second copy, I'll add LockCatalogue beside OpenCatalogue, built on CatalogueLock::Acquire. It tells apart the lock already being held (IsLocked) and any other failure, whose status text it shows. Either way the user hears error.wav and gets a message, and the caller gets nullptr. main has to take this lock right after SetWorkDir, before anything is read, and keep it for the whole run. The test should check that a second lock fails with the "already open" text and leaves the folder empty, and that the lock can be taken again once the first is released.